The licence page test only asserts in a comment that "Licence.txt" comes from the working folder, never from the current folder. Nothing fails if the setup starts picking up a stray licence file from the current directory. The test should prove the file is read from the payload's working folder.

Right now TheLicenceMustBeAcceptedOnEachVisit starts with kEnglishWithLicence and moves to the licence page. It checks that LicenceMemo holds "LICENCE\r\nLine two\r\n". The claim about where that text comes from lives only in a comment. Since the current folder normally holds no Licence.txt, the test would pass whether the form reads from the working folder or from a relative path. To make it mean something, I plant a Licence.txt with "PLANTED" in a fresh folder under scratch. I switch the current folder there with platform::SetCurrentFolder before StartWith, and only then step to the licence page. The existing memo expectation then fails if the relative file is used.

I restore the previous folder right after Next(), before the licence page expectations. That way a failed assertion doesn't leave later tests running in the scratch folder. I use ASSERT on CreateDir and SetCurrentFolder so a setup failure isn't mistaken for the behaviour under test. The old comment moves up to explain the planted file.